Tests that install the vsync test presenter inherit whatever the process-wide frame store holds from tests that ran before them. That includes handed, taken and shown counts, vsync pacing state and the last frame. So results depend on test order. Each test should start on a clean, empty frame store.

The frame store behind PresentFrame and CopyLastFrame lives for the whole process. cVSyncPresenterInstalled only swaps pPresenter into a copy of the current backend and installs it. Any counts, the vsync flag, quick-show tracking or a leftover frame from an earlier test stay put. A test that expects no frame, or counts shows from zero, can then pass or fail depending on what ran first. Resetting only the presenter's own m_nShown doesn't help, because the shared state sits in the store.

I'll add a presenter-level ForgetFrames that clears the pixels, dimensions, bNew, the counters, bVSync, dwLastShow and nQuickShows under the lock. It then notifies cvShown so no waiter stays stuck. I'll call it in the helper's constructor before installing, which needs the presenter header. The Presenter test for saving the last frame calls it too. A test should pin down that SaveLastFramePng fails on a fresh store even after other tests have presented frames.